Several workstations now share one settings file, and changes get lost. Each program reads the file when it starts and, on saving, writes back the whole file as it read it with its own edits applied. Whichever program saves last silently undoes what the others saved in between. It even overwrites their values with settings it only loaded and re-saved in its usual form. What is needed: each program's own changes are kept, and several programs can save at about the same time without losing anything. A value a program merely re-saves unchanged should be filled in or reformatted only where nobody else has changed it.

Today `IniFile` parses the file once, in its constructor, into `lines_`. `WriteString` edits those lines directly. It sets `modified_` when it appends a section, inserts a key, or actually changes a line's text. `UpdateFile` then writes `Image()` through `WriteFileAtomic` if `modified_` is set. The atomic rename keeps the file from being torn, but the image written is a snapshot from construction time plus this object's edits. Anything another program saved after that is thrown away, and that is the lost update.

Re-reading the file just before writing is not enough: two programs could both read and then both rename. So `UpdateFile` takes a `FileLock` on the file name, re-reads under it, and writes under it. Re-reading only helps if I still know what this object meant to change. `lines_` only holds the merged result, so I keep the writes themselves: a list of section, key and value. `UpdateFile` replays that list onto the freshly read lines. This keeps the existing line-editing logic, which preserves comments, unknown keys and line endings, as the single place that changes the text. To make that work I split it out of `WriteString` into an `apply` step that reports whether it changed anything. I also pull the constructor's parsing into a `read` that can be called again. It must clear `lines_` both when the file has vanished and before parsing, or a second read would append to the old lines. `ReadString`'s lookup becomes a `valueOf` that returns an optional, because `apply` needs the same lookup.

Replaying every write unconditionally would still clobber others. The settings store writes every value back, including ones the user never touched, and merely reformats or fills in defaults. So a write can be conditional. It records the value the key had when the write was made, or its absence. On replay it applies only if the file still holds exactly that. A missing key is therefore filled in only if it is still missing. A key another program changed is left alone.

Some edge cases need care. `apply` returns false when the new text equals the old. In that case the write is not recorded and the in-memory image is not touched, and with nothing recorded `UpdateFile` returns without locking or writing, just as the old `modified_` check did. After a successful update the object holds the image it wrote, and the list is cleared so later saves do not replay stale writes. A section that does not exist yet is still appended at the end with `\r\n` line endings, as before.

Other code has to follow. The header needs the write record, the list, `read`, `apply` and `valueOf`, and loses `modified_`. It also gains the public conditional write. The setup code should keep its `IniFile` from load to store, so conditional writes compare against what was loaded. It should remember the loaded values so it can tell changed settings, which get plain writes, from unchanged ones, which get conditional writes. The registry side is probably getting its own lock for the same reason, and that part needs checking on its own.

A test should open two objects over one file. Each writes different keys, and the second also makes conditional writes: two to keys the first changes, and one to a missing key. Both save, and the file must keep both objects' plain writes and the first object's value where it changed the key. It must fill in the missing key and keep unknown keys untouched. The saving object's `Image()` must equal the file as re-read, and the lock file must exist beside the settings file.